The parser keeps its lookahead tokens in a plain std::vector, both its own window and the spare one it hands to the parsers of f-string code. The window should be the same storage type the lexer fills, so parsing stays fast and refills keep working.

Today the constructor that f-string parsing uses takes a std::vector<LexedToken> by rvalue and moves it into tokens_. It then clears it, reserves min(kWindow, source_size()/2 + 4) + 1 and asks the lexer to refill it. spare_window_ is a vector of the same kind, kept so that each f-string parser needs no allocation. I move both the constructor parameter and spare_window_ to TokenWindow. tokens_ probably has to become the same type too, and I still need to check its declaration and Lexer::refill's signature against the new type.

tok_ and refill_at_ are raw positions. refill() turns tok_ into an offset with tok_ - tokens_.data(), and question() bounds tok_ + 1 against data() + size(). I switch those to tokens_.begin(), so TokenWindow's begin() must return a pointer that supports subtraction, comparison and tok_[1]. The window also needs clear, reserve, size and move.

Tests should cover:
- nested f-strings reusing the spare window;
- a refill that happens when tok_ reaches refill_at_ two tokens before the end;
- a `?` that sits at the very end of a window.